Some stored settings hold numbers that the page's combo box does not offer, and today they are hidden instead of shown. An address-book value holding an entry number appears blank. A communication level that belongs to the other line's range disappears when the combo for this line opens. A page should be able to say that a range of numbers shows as the plain number, so a stored configuration always reads back truthfully.

A page's valueTexts entry today pairs a raw value with a textId and a table name, so a value the combo does not offer can still be shown, but only through a text resource. That works for a few named values like "auto" or "disc_phone". It does not work for numbers. I would need a text id for every address-book entry and every line level from -3 down to -130, and those ids do not exist. So those values fall through and are hidden.

I'll give PageValueText a `literal` string and treat textId 0 as "show the literal". That is cheaper and clearer than adding hundreds of text resources. Because the struct gains a fourth member, the existing brace-initialised entries in the address-book, volume and option-key pages get an explicit `{}` for it. The code that renders valueTexts probably switches on textId already, and I still need to check it so that a 0 id falls back to `literal` and is not treated as missing. To keep the pages from each writing their own loop, a small helper in this file pushes DecimalText(n) as both the value and the literal for each number. The address-book page uses it from 1 to kIdEntries. The communication page uses it from -3 to -130 with step -1 in LINE_SECTION.

The loop needs care at its edges. Both bounds are inclusive, a negative step must count down with the test reversed, and a step of 0 must add nothing rather than loop forever. Tests should pin down the count and order for an ascending and a descending range, the empty result for step 0 and for a range that runs backwards, and that a stored level from the other line now shows as its number. Reflowing the PageDeclarations initializer onto fewer lines is cosmetic and keeps the same pages in the same order.